The command-line tool's restore and reorganise commands each carry their own copy of the same closing sequence. Each builds a TDM1, prepares the database in the data directory, closes it, closes the wait display, picks an exit code and prints the database path after a verb. Only the maintenance work and the printed verb differ between them. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The two commands should share that sequence while keeping their exit codes, messages and order of operations exactly as they are today.

Today `restore` runs `maintenance::Restore` followed by `maintenance::Reorganise`, and `reorganise` runs only `maintenance::Reorganise`. Each chains that work with `&&` into `dm.PrepareDatabase(ctx.ws.dataDir)` on a `store::TDM1` built from `ctx.ui`. Each then calls `dm.Close()` and `ctx.ui.CloseWait()`, returns 1 on failure, and otherwise prints "restored " or "reorganised " plus the native-separator path from `store::TDM1::DatabaseFile` and returns 0. The two blocks are the same except for the work done and the verb, so this is plain duplication.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the context, the verb, and a callable that does the maintenance work. A template parameter for the callable is fine here, and the call sites stay short lambdas capturing by reference. A bool passed in would break the ordering: the `store::TDM1` has to be built before the work runs, and a failure has to skip preparing. The `store::TDM1` must still be constructed before the work runs, as it is now. Close and CloseWait must still run on both paths. `restore` keeps its own `noRetry` ConsoleUi for the maintenance context, while the TDM1 in the helper still uses `ctx.ui`, which matches the current code. The same kind of tidy-up is happening in the help-desk entries and in `assembleVolumes`, but those need nothing from this file.

Tests should pin down the observable behaviour. `restore` with a bad archive returns 1 and prints nothing. `reorganise` with arguments still returns 2 before any work starts. A successful run prints the verb followed immediately by the database path, since the helper adds no separator after the verb. The wait display should close on failure as well as on success.